On Windows 7 with desktop composition (Aero) on, the video ends up on the wrong wallpaper layer. It should sit in Progman behind the icons, while the shell's WorkerW stays last so nothing covers the picture. Tests also need a way to pretend to be that setup.

Today DesktopIsComposed treats a desktop as composed when either the real version composes or DWM reports composition. Nothing tells apart the case where only DWM composes, which is Windows 7 with Aero. That case needs different handling: the wallpaper layer code wants to parent into Progman and keep the WorkerW it found. So I add DesktopIsComposedByAero, which is true when DWM composes and the version by itself does not. A second DWM probe would only repeat what DwmComposes already answers, so I build on the existing probes.

The test hook currently swaps in only the composition query. I extend ReplaceCompositionQueryForTesting with an aero flag. The flag is cleared whenever the query is null, so resetting the hook also clears any forced Aero state. With a replacement in place, the Aero answer is the flag combined with the replacement's own result, which makes a forced "not composed" never count as Aero. The composition tests should pin the Windows 7 composed case: the player lands in Progman behind the hidden worker.